Several installer test suites, including the one for international names (Names), the silent-install one, the wizard walk and the standard-pages one, each carry their own copy of the same boilerplate. Each has a testName helper, a hex encoder for file contents, and identical SetUp/TearDown code that builds a per-test temp folder with a "temp" subfolder and removes it afterwards. The copies have already started to drift: some hex helpers take Bytes and some take std::string. The setup should live in one shared place, so a fix to folder handling or hex encoding reaches every suite at once.

Right now the Names fixture derives straight from ::testing::Test. In SetUp it builds folder_ as the temp directory plus "dravell_names_" plus testName(), removes anything left over, and creates folder_/temp. TearDown deletes the registry key and then removes folder_ while ignoring errors. The file also defines its own hex(const Bytes&) and testName(). The silent, wizard-walk and standard-pages suites repeat the same folder setup with only a different prefix. The hex helpers differ only in their argument type.

The shared pieces are moving into a common header that provides InstallerTestFolder. I'll have Names derive from it and pass the prefix "dravell_names_" through the constructor. The alternative, a free helper that returns a path, would still leave every fixture holding its own folder_ member and its own cleanup code. A base class takes over folder_, the creation of the temp subfolder and the removal in TearDown. That lets me delete the fs::path folder_ member here. testName() has to become reachable from the base or from the shared header, because Names still uses it to build productKey_.

For hex, I'll call hexOf, which takes bytes. The string-based suites will call it through bytesOf, and this file already holds Bytes, so it can call hexOf directly. Those calls include the brace lists {'x'} and {'M','T','h','d'}. I need to check that those lists still pick up the Bytes overload now that they go to hexOf instead of the local hex. If hexOf is declared to take a const Bytes&, they will. I'm also adding the MachineState.h include next to TestFolder.h, in line with the other suites. It probably holds bytesOf or related helpers, and I should confirm what this file actually needs from it.

Ordering matters. Names::SetUp has to call InstallerTestFolder::SetUp() first, because destination_ is built from folder_. Names::TearDown deletes productKey_ and then calls the base TearDown. Fixtures with extra cleanup follow the same shape: the silent suite clears read-only attributes before the base removal runs, and the walk suite can drop its TearDown entirely. The unicode parts of the names, such as the \u266A and \u97F3 in productKey_, are untouched, since only the folder root comes from the base. The base's removal needs to keep ignoring errors, so a locked file can't turn cleanup into a failed test.

On testing, no new test is needed. The existing Names tests are the check: every name still has to round-trip exactly. The signs to watch for are the folder prefix staying "dravell_names_" and each test getting a fresh folder_ with a temp subfolder. A mismatched hexOf overload would surface as wrong installed contents, not as a compile error, so the byte-for-byte content comparisons are what would catch it.